Exporting a skin to a folder is meant to leave the folder untouched if anything fails. Today the bitmaps are moved in one at a time, so a failure on a later file leaves some files replaced and others not. The error texts are also uneven. When the hidden work folder cannot be made, the user gets Qt's wording instead of the usual cause text. When a bitmap cannot be written, the message probably names the file twice. I want the folder replaced completely or not at all, and every failure reported in the same style.

StageFolder writes each distinct picture into a QTemporaryDir inside the target folder, checks that no name collides with a folder, and then calls std::rename for each file in turn. rename(2) replaces a single file in one step, but the loop as a whole does not. If the third rename fails, the first two are already in place and the old files are gone. That contradicts the function's own comment. I'll move the loop into a separate helper, MoveStagedFiles(staging path, dir, names), whose job is to move every name or none. That probably means setting aside any existing targets first and restoring them if a later move fails. That code needs its own look at ordering and at what happens when a restore itself fails.

For the work folder, I'll clear errno before constructing QTemporaryDir and report it with FailErrno(dir, errno). Then the cause reads like every other failure here, not like staging.errorString(). I still need to check what FailErrno prints if errno is still zero, since QTemporaryDir may not always leave it set. WriteBitmapFile already returns a text that names the file, and the caller swaps the staged path in it for the user's. Passing it to FailFile with the path again doubles the name. So I'm adding FailNamed to the error header, which throws with an empty Path, and the comment on Path is updated to cover texts that name their file.

Tests should cover several cases. A move that fails part-way must leave the pre-existing files byte-for-byte unchanged and leave no hidden staging folder behind. A bitmap write error must name the user's path exactly once, never the hidden one. When the work folder cannot be created, the message must carry the usual cause text for the target folder.